The voice and mixer test fixtures each keep their own copy of the same loop that turns the bound spy's received signals into descriptions and then clears them. Tests should share one helper for this, and should have a readable way to write expected byte sequences as spaced hex.

Right now VoiceTest::Signals and MixerTest::Signals are identical. Each walks slottest::BoundSpy().signals, runs every entry through slottest::Describe, collects the strings, and clears the spy. I want that in the shared test header next to BoundSpy and Describe, so each fixture only delegates to it and any later change is made in one place. I will keep the fixtures' Signals names so their callers stay as they are. The header already has Hex, which renders bytes as text. A FromHex helper that goes the other way lets tests write expected payloads such as "0005 a0 11".

FromHex drops only blanks and reads two digits at a time. An odd trailing digit is silently ignored, because the loop needs i + 1 < size. A non-hex character makes std::stoi throw only when no hex digit comes before it in its pair. A test should check the spaced example, an empty string, and that a second call to the signal helper comes back empty.